This test source, which checks grid intersection control (divc decisions, speed advisories and served movements), does not match the formatting the rest of the test sources are being brought to. Member declarations in the DivcWatch probe and the locals at the top of the test are padded to a wider column than the longest type needs. Two conditions run past the line limit or wrap at an odd point. Please reformat the file so it matches the project's formatter output. It must not change behaviour, so that formatter checks pass and real changes stay easy to read in review.

The DivcWatch probe declares its members (the Sim reference, the flags, next_time, chosen, the counters and the slowest map) aligned one space past what the widest type, std::array<float, 2> and std::map<int, float>, needs. The locals at the start of DecisionsAdvisoriesAndServedMovements (sim, s, watch) have the same extra padding. The formatter aligns consecutive declarations to the longest type plus one space, so these need to lose a column. Sibling test files are getting the same treatment, with declaration columns realigned and long initialisers split. That suggests a project-wide formatting pass, not a local cleanup.

Two conditions also need rewrapping. The served-movement check breaks right after "v == 0 ||". The formatter prefers to keep that operand on the first line and break inside the std::find comparison, with served_moves.end() continued under it. The resume check in the downstream-link loop compares s.vehplot.spd(...) against it->second + 1.0f on a single line that is probably over the limit. The formatter would break it after the && and indent the second operand.

I'll let the formatter produce the result instead of hand-editing, so the file matches what a check would expect. Hand-aligning risks settling on a different column from the tool, and then the next run rewrites it again. I won't touch logic. Conditions, counters, the 1.0f threshold, the <= 0.0f stopped test and the probe wiring all stay as they are. The wrapped comparisons must keep their operators and operand order exactly, so they short-circuit the same way. Comments stay attached to their lines, including the note on slowest.

No new test is needed, since behaviour doesn't change. The existing grid test, which runs velmorantis with the probe attached and checks its counters, should still pass untouched. The real check is that the formatter leaves the file unchanged once it has been applied, and that it still compiles warning-free.